Non-maximum suppression compares boxes only after they have been rounded to whole pixels. For small detections, rounding can shift the overlap enough to change the result: two boxes end up suppressed or kept because of how their edges rounded, not because of how much they really overlap. Suppression should measure overlap on the boxes as the model decoded them. Callers should still get boxes in whole image pixels, clipped to the image.

Today `Letterbox::ToImage` maps a centre-size box from letterbox space back to image space. It clamps each edge to [0, image side], treating NaN as 0, rounds the edges with `lround`, and returns an integer `cv::Rect`. `DecodeOutput` stores only that rect in `Candidate::box`, and `SuppressPerClass` computes IoU on integer rects. With a box a few pixels wide, half-pixel rounding on each edge can move IoU across the threshold. I'll split the mapping in two. `ToImageExact` keeps float edges: it clamps each edge with `std::min` against the limit, keeps the NaN guard, and clamps width and height to at least zero. `Round` then turns that float box into integer pixels. The clamped edges lie in [0, side], so `lround` into an int is fine. One choice would be to keep only the float box and round at output time. I'd rather carry both in `Candidate`, `exact` and `box`, so consumers of `box` are unaffected. The zero-size filter stays on the rounded box, as it is today.

Other code has to follow. `Candidate` gains the `exact` field. `IoU` takes `cv::Rect2f`, and suppression compares `exact`. Existing tests that brace-initialise `Candidate` need a helper that builds both fields. A new test should pin down a case where the rounded and exact IoU fall on different sides of the threshold, and check that the exact value decides.